Forms built from a design spec open without a sensible initial focus. Each dialog, such as FrmPrintList, has to set focus by hand. A form should open on the first control of its tab order that can actually take focus, skipping disabled or hidden ones, as the designs expect.

BuildForm sorts the controls by tab index into focusOrder and chains them with QWidget::setTabOrder. It never chooses which control starts with the focus, so Qt's default decides, and that is not necessarily the first control in focus order. To work around this, FrmPrintList calls CommandSet->setFocus() in its constructor. Other forms probably need the same workaround or open on the wrong control. I want BuildForm to do this itself, right after the tab chain: walk focusOrder and focus the first entry that is enabled and not hidden. Doing it centrally is better than copying setFocus calls into every dialog. The hand-written call in FrmPrintList then becomes redundant and I can drop it. It is worth checking that CommandSet really leads that dialog's tab order. If no entry qualifies, I leave the focus alone.

The test should pin down the tricky case. In the test dialog, Combo1(2) comes first in the table, but Check1 is first in focus order and disabled. After showing the form and waiting for exposure, focusWidget() must be Text1(0). That proves table order is ignored and disabled controls are skipped.